Pipkin's command-line help and error messages are fixed English text. Everything else the program says is moving to word files, so a family using another language still sees English for the help text, the version line's surroundings and every "unknown option" or "needs a folder" complaint. These messages should come from the same word files as the rest, read from the data folder the user chose for that run, with the offending option or argument filled in. A tester also needs a way to choose the language for a single run to check the translations, without it appearing in the help text.

Right now `usage_text` returns one long English literal. `parse_command_line` turns every outcome into finished text as it goes: `--help` puts the usage text in `cl.out`, `-V` puts the version line there, and the `fail` lambda writes "pipkin: " plus an English sentence plus the usage text into `cl.err`. Empty `--pictures` or `--data` values, a missing argument (the `':'` case), an unknown option and a stray trailing argument each get their own hand-built sentence.

The difficulty is ordering. The words can only be read from the data folder, and the data folder can be set by `--data` on this very command line. So the parser cannot produce translated text, because the words aren't loaded yet when it runs. I will have it record what happened instead of what to say. A new `Answer` (None, Usage, Version) covers help and version. A `Mistake` (None, NeedsFolder, UnknownOption, UnexpectedArgument) covers failures, with the offending text kept in `mistaken`. `fail` then only sets `run`, `exit_status` 2, the mistake and the text. Once parsing is done, `use_words` loads the word files from `data_folder(current_environment(), options.data_dir)` plus "locale", honouring `options.language`. After that, `standard_output` and `standard_error` render the text. I considered loading words before parsing, or scanning argv for `--data` by hand first. The first gets the folder wrong. The second duplicates getopt's handling. Keeping the parser free of text also makes it easier to test.

For the errors, one word entry per mistake (`usage.needs_folder`, `usage.unknown_option`, `usage.unexpected_argument`) uses a named placeholder that `media::fill` replaces with `mistaken`. The placeholder is "option" for the first two and "argument" for the third, so translators get a meaningful name. The "pipkin: " prefix and the trailing usage text stay outside the word entry, matching today's layout. `usage_text` becomes `media::word("usage.text")`. `version_text` keeps the app title and version as they are. The language choice is one more long-only option feeding `options.language`. It is deliberately left out of the usage text, and I note that in a comment. It takes a required argument. The placeholders and `mistaken` values carry exactly what the old messages quoted: `args[prev]` for getopt's complaints and `args[optind]` for the stray argument.

Several other places must change with this. The header needs the two enums, the `answer`, `mistake` and `mistaken` fields in place of `out` and `err`, the `language` field in `Options`, and declarations for the new functions. The caller, probably in main, has to parse, call `use_words`, then print `standard_output` or `standard_error`. I still need to check what it should do when `use_words` returns false. The word files need the usage entries, written so the English reads as it does today. The picture store's `plain_words` is moving to the same word lookup and now returns a `std::string`, so its callers need a look too.

The `switch` statements in the two new functions cover every enumerator and return empty text for None. A clean run that asks for nothing therefore prints nothing on either stream.

Tests should pin down the parser alone, without any words loaded. `--help` and `-V` set the right `Answer` with `run` false. Each failure sets exit status 2, the right `Mistake` and the exact offending text, including an empty `--data` value and an unexpected trailing argument. The language option sets `options.language`. With a known word set loaded, `standard_error` should start with "pipkin: ", have the option or argument filled in, and end with the usage text. Any existing tests that read `cl.out` or `cl.err` have to move to the new functions.